On Linux the window's captions get clipped. The layout is designed around Segoe UI, which Linux desktops lack, and the font the desktop picks in its place is often much wider. Text should fit on Linux as it does on Windows, with no hand-tuned layouts per platform.

Right now the TRuntime constructor builds the QApplication, turns off quit-on-last-window-closed and sets the global Application pointer. Nothing in it deals with fonts. The widgets ask for "Segoe UI". On a system without that family, fontconfig or the desktop picks a fallback by its own rules, and that fallback is often wide enough to overflow the fixed caption widths. Resizing every form or measuring text at runtime would spread the fix across the UI. It is simpler to register a QFont substitution list for "Segoe UI" once, at startup, before any widget is built. Qt then tries Noto Sans CJK TC, Noto Sans, Liberation Sans and DejaVu Sans in that order. Putting the CJK Noto first probably covers Chinese captions too.

On Windows the real Segoe UI exists, so the substitution should never apply there. If none of the listed families is installed, Qt falls back as before. A test should check that after construction, QFont::substitutes("Segoe UI") returns this list in this order.